The unit tests for the synthetic capture generator re-check things that other tests already pin down. The "calls" scenario gets a hand-written walk over its LAPD and Q.931 bytes, and the "v5" scenario gets a check of its envelope addresses. The exact records of these built-in scenarios are already held fixed by the expected rows of the command-line tests. These duplicate byte-level checks add upkeep every time a scenario is tuned. I want them dropped, keeping only what no other test covers: that "mix" is deterministic, sized, and spans days, since the benchmarks depend on that.

The scenario test file currently has two tests that inspect generated records by hand. `CallsCarryWellFormedLapdAndQ931` runs over `builtinScenario("calls", 0, 1)`. It tracks N(S) per data link and direction in a `std::map`, checks C/R against direction, protocol discriminator 0x08 at byte 4, and a one-octet call reference on SETUP, and it counts exactly 12 SETUPs. `V5EnvelopesCarryTheirAddresses` collects EFAs into a `std::set` and compares them with a fixed set of six values. The same test also asserts that an unknown scenario name such as "nonsense" yields nothing.

These tests restate the scenario's contents in a second, hand-decoded form. Any change to a scenario means editing them alongside the command-line tests. Those command-line tests probably pin the full rows each scenario produces, which is a stricter check than these structural ones. I'm dropping both tests rather than loosening them, and leaving a short comment that points readers to where the scenarios are really checked. It also says why determinism matters: the benchmarks need the same data every run. `MixIsDeterministicAndSized` stays, because it checks determinism across calls with the same seed, a difference with another seed, and a capture that runs over days. Nothing else checks those properties.

Once both tests are gone, nothing in the file uses `<map>` or `<set>`, so those includes go too. This fits a wider pass over the suite that removes overlapping tests in other files, such as separate detail tests folded into a pinned-text test. That pass is not part of this file, though.

The edge case I need to confirm is the unknown-name behaviour. `builtinScenario("nonsense", ...)` returning empty disappears from this file along with the V5 test. I still need to check whether the command-line tests exercise an unknown scenario name; if they don't, that one assertion should move into the remaining test rather than be lost. The same goes for the exact SETUP count of 12 and the EFA list. They are only safe to drop if the command-line expected rows for "calls" and "v5" really cover them, and I still need to look at those before relying on it.